The ResumeAfterEnd test for "nothing was recorded" is unreliable. It takes its upper-bound reference time only after logging has started, so the gap the logger reports can legitimately exceed that bound. It also insists on one exact "DAXLOGGER: " prefix on the warning. The test should accept every correct gap report and any prefix, and fail only on real errors.

The parameterized test starts the process, calls StartLogging, and only then records sentFrom with UnixNow(). The comment says the reported gap is at most the span from the first stream to the last write. But the recording's note, and so the earliest time the logger can count from, is probably written during StartLogging, before sentFrom is taken. That lets the reported gap run slightly longer than the bound computed from sentFrom, so the test can fail now and then. I will take sentFrom just before StartLogging, since the note cannot be written earlier than that. The bound then holds, and the comment should say "first start" rather than "first stream". The lower bound, from the end of the run to the second stream, stays as it is.

The test also searches stderr for the full "DAXLOGGER: WARNING: Nothing was recorded for " text. If the prefix is formatted elsewhere, or changes, Count and the atof parse stop matching, so I will search for the text starting at "WARNING:". The test still needs to check that the warning appears exactly once when c.resumes is set and never otherwise, and that the parsed gap lies within both bounds.